The water code and its tests wrap some lines in ways the project's formatter no longer produces. The string array of water field names, the `sinks` condition, and the one-line lambdas in the water-force test table need reformatting so the formatter check passes. Nothing in behaviour should change.

The field-name array `kWaterFields` is hand-aligned into columns across two lines. The `soaking.sinks` expression breaks after `y > -water.level` even though the line limit leaves room for more. Both layouts are probably older formatter output that the current configuration rewrites: it wants the array's entries packed on one continuation line and the condition filled to the limit before it wraps. I reformat both as the formatter asks, and I keep the order of the names and every term of the condition as it is. The array is indexed by the `WaterField` enum, so the order has to stay in step with that enum.

The test cases in the water-force test get the same treatment. Lambdas with more than one statement are split into one statement per line. I am only changing whitespace, so the existing water tests should pass unchanged. A clean run of the formatter check is the real test.